Finding the median and the median absolute deviation of a frame's values costs too much when the values can be recomputed but not kept. The deviation depends on the median, so with the current rank selection this probably takes two full selections, that is four passes over rows that may be recomputed each time, or else holding every value. I want both statistics, exactly equal to what a full sort gives, from two passes, keeping only a small share of the values. When the values crowd into too few places for that, the caller needs to be told so it can fall back.

Today select_rank does all of its bucketing inline. It fills two interleaved tables of 32-bit counts indexed by the top 16 bits of order_key, one table for even columns and one for odd. It walks the bucket totals until the rank falls inside one, then gathers that bucket on a second pass and runs std::nth_element. When height * width exceeds the uint32 limit it gathers every usable value instead. That gives one exact rank in two passes. A deviation, however, needs the median first, and chaining two selections doubles the passes.

After the first pass I already know more than one bucket. The median lies in a known bucket b, so it sits between lowest(b) and highest(b). For any other bucket, each value's distance from the median therefore lies in an interval computed from the bucket's ends and the median's bounds. Taking element n / 2 of the lower interval ends gives a lower bound for the deviation, and element n / 2 of the upper ends gives an upper bound. Only the median's bucket, plus the buckets whose deviation interval meets those bounds, have to be gathered on the second pass. Buckets that lie wholly below the bounds only shift the rank, so I count them. To get bucket ends I need the inverse of order_key, so I add from_order_key.

Both the existing selection and the new median-and-deviation plan need the same counting, bucket index and rank location, and the plan also needs bucket ends. So I pull the histogram into a class with clear, add, count and locate. select_rank then becomes a thin user of it, and the plan can take a const reference to the same counts. The second pass looks up one role byte per bucket (median, deviation, or both), so a value can go into both gathered sets. Running select_rank twice would be simpler, but it means four passes, and a row callable may recompute its values each time. Gathering everything near the median would have no bound on memory. plan therefore takes a max_gathered cap and returns false, keeping nothing, so the caller can take another route.

Edge cases to watch. The plan assumes n > 0 and finite values: an infinity makes infinite deviations and ruins the interval arithmetic. Each table holds at most 2^32 - 1, which is why select_rank keeps its size guard. locate needs rank below the total count. Every bucket holds one sign, so `<` within a bucket agrees with the total order. For negative buckets, though, a larger key means a smaller magnitude, so I must check that lowest(b) really is the smaller value for both signs. The median's own bucket has a deviation interval starting at zero. For even n, "element n / 2" is the upper middle, not an average, and the comments should say so.

Smaller changes go with this. locate returns a pair of bucket and rank-within-bucket, so I include <utility>. select_rank takes the row callable by forwarding reference so a stateful callable with its own buffer isn't copied. Its comment should state that rows are requested 0 to height - 1, twice. The bodies of plan and result belong in the source file, and callers that currently compute the deviation probably should move onto this and still need a look.

Tests should check that from_order_key inverts order_key, including for ±0 and negative values. They should compare the median and deviation against a full sort on noisy, clustered, all-negative and mixed-sign data, and on n of 1 and 2. deviation_lower_bound must never exceed the true deviation, plan must return false when values crowd into few buckets under a small cap, and select_rank's results must stay the same, with and without flags.